A station page download blocks the caller, and any failure comes back as an empty string. The user only ever sees "no data available", whether the service timed out, could not be reached, or returned an HTTP error. Downloads should report why they failed, be cancellable, and run off the UI thread.

Today CurlPageFetcher::fetch returns the body as a std::string, and "" on any failure. ReportPageSource::getMeteodata therefore cannot tell a timeout from a page without reports. It blocks while fetching and shows the no-data message itself through UserPort, with a busy flag to skip overlapping refresh ticks. I am changing the PageFetcher interface to return a FetchResult, which carries a status, the HTTP status, the timeout and libcurl's error text. The interface also takes an optional pointer to a std::atomic<bool> cancel flag, so a download can stop with kCancelled.

The header comment should promise that the fetcher can be used from several threads at once, with one easy handle per call. The async layer will call it from worker threads. The new userAgent member is a std::string with a setter, defaulting to "Microsoft Internet Explorer". Callers still need updating: the fetch command should print the reason on stderr and exit with 1. Tests should pin down that each failure class maps to the right FetchStatus, that setting the cancel flag mid-download yields kCancelled, and that an HTTP error is not reported as ok().